The cover art downloader, like the other store managers, reaches for the process-wide notification center and for a default web script URL that is resolved without an explicit settings object. Tests and embedding code therefore cannot observe its notifications in isolation or control which settings pick the script URL. The manager should take its notification center and user defaults from its creator, so that each instance is independently testable and configurable.

Right now CoverArtManager posts qsCoverArtFinishedDownloading through NotificationCenter::defaultCenter(). When a request has no "webscript" value, it falls back to WebScriptService::defaultScriptUrl() with no argument. Both are hidden globals. A test that wants to check that a finished cover posts the notification with the original request as user info has to listen on the shared center, and it cannot swap in a UserDefaults to choose the script base. DownloadBooksManager, MyOffersManager and OwnedBooksManager are getting the same treatment, so I'll make this class match them. The constructor will take a NotificationCenter& and a const UserDefaults& and store them as references. The fallback will call defaultScriptUrl(m_defaults), and the post will go through m_center. I'm choosing references over keeping defaultCenter() as a default argument because that would leave the global path open and hide missed call sites.

Every place that constructs CoverArtManager now needs the extra arguments, and the header needs the two new members. Both objects must outlive the manager, and the creators probably already own them, but I still need to check that. Everything else stays the same: the size limit and picture check, cleanUp before posting, and startNext after it. A test should use a private center and defaults. It should check that a valid picture posts exactly once on that center with the request, and that an empty "webscript" resolves against the injected defaults.